Dialogs built from dialog templates don't behave like their templates. A template that asks for no system menu still gets a close box. Enter and Escape always close the dialog, so a dialog such as the end-of-game ranking entry can't check its input before closing, and can't refuse to be cancelled. Tests also have no easy way to find a particular control by its template id.

Right now the TemplateDialog constructor sets the caption and modality and lays out the controls. It ignores the dialog's own flags. Controls go into controls_ by id and nothing else. Accept and reject fall through to QDialog, so any OK or Cancel path closes the dialog immediately. For the ranking flow I want three things. The OK action should run caller code first, which decides whether and when to close. Cancel should be suppressible. When the template has kDlgNoSysMenu, the window should have no close button. For that last one I replace the window flags with Qt::Dialog plus CustomizeWindowHint and WindowTitleHint, which keeps the title but drops the close hint. I'm overriding accept and reject rather than rewiring individual buttons, because Enter, Escape and default-button clicks all route through those two slots. The header needs the overrides, an okHandler_ callback and a cancelIgnored_ flag, plus some way for callers to set them.

For tests, I give each registered control an object name equal to its numeric id, so findChild can locate it. Static controls and duplicate ids are skipped, exactly as controls_ skips them. Tests should pin down four things. A no-sysmenu dialog lacks the close-button hint. Controls are findable by id. Accept with a handler set leaves the dialog open unless the handler closes it. Escape does nothing while cancel is ignored.